The browser window has a fixed size today. Its zoom can only be one of the menu levels, and a stored zoom that is not exactly a level is thrown away. Users want to drag the window to any size, or maximise it, and have the layout scale to fit. Whatever zoom results should be remembered in the settings file and restored on the next start. A zoom chosen from the menu, by the keys, or read from the file must also never make the window bigger than the screen. The window has to stay inside the screen's available area, so that parts of it never end up off-screen.

Today `SeedZoom` reads the `Zoom=` line with `FindInt` between the first and last entry of `kZoomLevels`. It then keeps the value only if `IsZoomLevel` agrees, so a value like 175 or 99 falls back to `kDefaultZoom`. `SetZoom` applies a menu or key choice and writes the chosen percent straight into the settings file. There is no notion of a screen anywhere. The Qt window pins its minimum size to its maximum, so the user cannot resize it.

The need comes from letting the window be resized. Once the zoom follows the window's size, it can be any whole percent: the smaller of the width and height proportions against the size at 100. A stored `Zoom=137` is then a legitimate value that the current level check would discard. I could snap a dragged size to the nearest level instead. That would fight the user, though, because the window would jump away from the size they just chose. So I widen the stored range to every whole percent from `kSmallestZoom` to `kLargestZoom`. Both ends are usable, so 50 and 400 open as stored and 49 and 401 are ignored. Text, empty values, negatives, "1e2" and "150x" are ignored too, because `FindInt` takes only a whole number in range. Reading the value must not rewrite the file.

The second concern is the screen. I want a single place that answers "what is the largest zoom up to this one that fits". That belongs to the window abstraction, because only the platform knows the available area. The dialog calls it when seeding from the file and in `SetZoom`, before it compares against the current zoom. A step or a menu choice beyond what fits therefore lands on the largest fitting zoom, and a second step at that limit changes nothing. The width check has to use the template's full width, so the window still fits when the large text panel is shown. A resize by the user arrives through a separate path that does not fit-clamp. Like a menu choice, it applies the zoom and stores it. Storing moves into its own helper so both paths write `zoom_` and keep the same failure message.

On the headless side I need enough to exercise this. That means a virtual screen area, a way to move the window, its outer rectangle at the current zoom, and a user-resize action. I also need a count of layouts: one when the window is made and one per later zoom change. `Open` lays out directly at the initial zoom, clamped to the screen, so a restart at a kept zoom costs exactly one layout rather than one at 100 followed by a rescale. After every zoom change except a resize by the user, the window is pushed back inside the screen area. The Qt window still needs a look so that it gets a maximise button and real minimum and maximum sizes that differ.

For tests, I rename the ignored-values test and move 175 out of the ignored list. A new test opens several zooms across the range, each at that zoom, with one layout, no messages and the file unchanged. The top menu level should survive a restart. A resize to just over 137 % wide and 150 % tall should give 137 with two layouts and `Zoom=137` stored. From there, Ctrl+plus and Ctrl+minus should reach the neighbouring levels, 150 and 125, and the zoom should come back after a restart.

The small-screen test places the window in the screen's bottom right corner. It steps up three times and expects 125, then the largest fitting zoom twice, each time with the window inside the area. It then checks that the stored line holds that largest fitting zoom, and that the 200 menu item stays at it. Finally it restarts with `Zoom=200` from a poorly placed corner. It expects the largest fitting zoom, one layout and a rectangle inside the screen.